When a user imports a diary from a file or restores an earlier backup, the diary being replaced is quietly kept as a backup, but nothing says where that backup is. Users who want to undo the swap cannot easily find it. The operation should report the backup's location in a form a person recognises. For a local diary that is the file path. For a server diary it is the server and the time the backup was made.

Right now importFrom and restore on DiaryCopies return void. The local path calls DiaryFiles::ImportDiary or RestoreDiary. The server path calls ServerTransfer::importDiary or restoreDiary. Both paths create a backup of the replaced diary, but its location is thrown away, so callers have nothing to show the user. I will have both methods return a QString. On the local side I return the backup path that DiaryFiles gives back, passed through QDir::toNativeSeparators so it reads like the paths the user sees elsewhere. On the server side the transfer returns a schema name, and a schema name means nothing to a user. A private helper, serverBackupPlace, will turn it into "数据库服务器上 <time> 的备份" using ServerSchema::parseBackupName. If the name cannot be parsed, it falls back to the plain "数据库服务器上的备份".

This relies on the DiaryFiles and ServerTransfer calls returning the backup they made, which I still need to confirm. Callers also have to be updated to show the returned text. The DataError behaviour stays as it is. Tests should check three things: the local import returns the native-separator backup path, a server restore yields the formatted timestamp, and an unparseable schema gives the fallback text.